The header comment for the readers of small files (question files, question sets, relate and recognize files) calls them "specification files". That term is misleading for what these files are. The comments should describe them plainly as question-configuration files, so readers aren't confused.

The header opens by describing its readers as readers of "small specification files" and lists question files, question sets, relate and recognize files. The comment on kMostBytes repeats the term: "The most bytes a specification file may hold." The term probably clashes with how the rest of the project talks about these inputs. To a reader it suggests a formal spec rather than the question configuration these files actually hold. I'll rename the term in the opening sentence to "question-configuration files". The kMostBytes comment then only needs to say "such a file", so the name isn't repeated.

This is purely a wording change. The byte limit stays at 1,048,576, the regular-file and non-blocking rules stay as described, and the message templates such as kTooLarge and kUnreadable stay as they are. No test is affected. I still need to check other comments and docs in the project for "specification file" so the wording stays consistent.